The two event readers each carry their own copy of the code that files a node into the sequence's node tree: the tempo-track case is written out twice, and track filing exists once in the tree reader and again in the pattern reader. The copies have already drifted: one clamps the track index to 0...65535, the other only guards against negatives. In the same way, `MIDISequence::isEmpty` repeats the opening of the event walk in `walkEvents`. I want one shared version of each, so both readers file nodes the same way and both callers start a walk the same way, with the console messages unchanged.

Today the tree reader's `place` sends notes, voice messages, system channel messages, meta events and the user/sysEx/other kinds through a private `file(node, index)`. That helper returns when there is no `sequenceNode`, clamps the index into 0 to the `uint16_t` maximum, and adds the node to whatever `getTrack` gives back. The tempo kind is handled inline: it fetches `getTempoTrack()` and adds the node if both the tree and the track exist. The pattern reader has the same tempo block, reaching the tree through `patterns_` rather than `sequence_`. Its `placeInTrack` does its own filing with `std::max(index_, 0)` cast to `uint16_t`, so there is no upper bound and a very large index would wrap instead of clamp.

The readers share `EventRecordReader` as their base, which holds the sequence as `sequence_`. So the natural place for the shared code is two protected members there: `addToTempoTrack(node)` and `addToTreeTrack(node, int index)`. Both do nothing without a tree, and the second clamps the index the way `file` does now. The tree reader's `file` goes away and every call site uses `addToTreeTrack`. The tempo case in both readers becomes a single call. `placeInTrack` in the pattern reader collapses to `addToTreeTrack(node, index_)`. That way the stricter clamping applies to both readers. I could instead move `file` into the pattern reader or keep the tempo block in one reader and call across, but the readers are siblings, so only the base can own it. The only behaviour change is for a pattern-reader index above 65535, which now clamps instead of wrapping. That is very probably never hit, and the clamp is the correct behaviour anyway.

The header also has to change. It declares the two new members, and it still needs a look at whether `<algorithm>` and `<limits>` belong in the reader implementation file rather than the reader headers. The pattern reader no longer needs `<algorithm>` or the `Format` header. The report plumbing is moving from `std::function` to a plain `Report` function pointer at the same time. That is separate from this file, but it means the `placeAndReport` declaration changes too.

In `MIDISequence`, `isEmpty` creates an iterator, prints the same two failure messages as `walkEvents`, asks `MusicEventIteratorHasCurrentEvent`, disposes, and returns `!hasEvent`. I'll pull the opening into `startWalk(track, &iterator)`, which returns `noIterator`, `unanswered`, `events` or `noEvents` and prints the same texts. After that, `isEmpty` disposes unless the result is `noIterator`, and returns true unless the result is `events`. That matches today's results, since a failed query already left `hasEvent` false. `walkEvents` returns early on `noIterator` as before, seeds its loop from `start == WalkStart::events`, and declares `status` inside the loop now that the outer one is gone. I should confirm that the rest of `walkEvents` still disposes the iterator and returns `start` in the `unanswered` and `noEvents` cases, as it probably does today.

The edge cases are: no tree, where both helpers silently do nothing; a missing tempo track; a negative index, which goes to track 0; an index past the tree's last track, which the tree clamps; and the iterator failing at creation, where nothing may be disposed, versus failing on the first query, where it must be disposed.

Tests should pin down that tempo events land on the tempo track from both readers, that channel, meta and other kinds reach the same tree tracks as before, and that a reader with no tree adds nothing. They should also check that `isEmpty` is true for an empty track and false for one with events, and that the iterator failure messages print exactly as they do now.